Skin loading and file checks call free filesystem functions scattered across the program, so nothing can substitute the filesystem and tests must touch real disk. All file access should go through one replaceable disk object, and completion of skin names must keep working unchanged.

This file offers shell completion of skin names. It expands a leading "~/" using HomeFromEnvironment, builds a TVTLSkin from the path's folder and file name with messages discarded, and returns nothing if the skin is invalid. It pulls in the old file I/O header. Since TVTLSkin now takes a disk as its first argument, the call must change. The command-line paths, tests and fuzz harness pass SystemDisk() to the skin, so I do the same here. Completion has no caller that could inject a disk, and threading one through SkinNames just for this would gain nothing.

I replace the file I/O include with the disk header. I also add the paths header, probably because ExtractFilePath, ExtractFileName or HomeFromEnvironment were reachable only through the old header; that needs a check. A test should confirm that completion still lists a valid skin's names, including paths that start with "~/", and still returns empty for an invalid skin.